When panorello runs unattended from cron, problems only end up in its log file. A typo in a config.ini key is silently ignored, and a warning about skipped lines in blocks.ini never reaches the admin's mailbox. There is also no way to validate a setup without generating a page. I want misspelled settings keys flagged, ideally with a suggestion for the intended key. Batch runs should print their warnings on stderr so cron mails them. I also want a `--check` option that reports every problem with settings, blocks and the connection without writing anything. The help text should list it and point to the manual pages.

Today `Main` loads the settings with `LoadSettings` and the blocks with `LoadBlocks`. If some blocks.ini text was skipped, it stores `ctx.blocks_warning` and passes it straight to `ctx.Log`. Nothing looks for config.ini keys that the settings table does not know, so a misspelled key just falls back to its default without a word. `BatchGeneration` logs its start and then runs `RunDashboardGeneration`. Whatever warnings start-up produced stay in the log. Under cron only stderr gets mailed, so the person responsible never sees them.

For unknown keys, the settings side now offers `UnknownSettingKeys`, which gives a line number and a nearest known key within a small edit distance, plus `UnknownKeyText`. I'll have `Main` reread config.ini with `ReadIniText`/`AppFile` and turn each unknown-key line into an "Attenzione: " warning. The blocks warning goes into the same vector. Every entry gets logged once at start-up, which matches how the blocks warning is logged today. Then the vector goes to `BatchGeneration` as an extra parameter. I could instead keep pushing strings into `ctx` fields the way `blocks_warning` works, but a local vector passed only to the batch path is simpler. It also makes clear that the window and `/DEMO` paths just log these warnings.

Inside `BatchGeneration`, a small `Warn` helper writes a warning to `io.err`. It takes a flag that says whether the warning is already in the log, so start-up warnings don't appear twice in the log file. The blocks warning may span several lines. For stderr I flatten line breaks with `LineBreaksToSpaces` so each warning is one mailed line. I also want a warning when the requested dashboard has nothing to show. That is probably what `NoBlockWarning(ctx, dashboard)` computes. It is new at this point, so it goes to both the log and stderr. The start-up warnings are echoed to stderr after the "Avvio batch" log line, but they are not logged again: the log already holds them from start-up, ahead of that line.

`--check` has to be handled before blocks are cleared and settings loaded. That way it can do its own loading and report failures as ordinary problem lines instead of taking the `kExitStartup` path. So `WantsCheck(args)` goes right after the version handling and returns `RunCheck(ctx, out, io.err)`. Those come from a new check header. Its exact checks, and how it touches the connection without writing, still need a careful look there. The usage text gains the `--check` line with its exit codes: 0 when all is well, 1 with one problem per line. It also gains a closing pointer to `man panorello` and `man 5 panorello`. Exit codes 0 to 3 for batch runs stay as they are.

Edge cases to watch. If `LoadSettings` or `LoadBlocks` throws, the catch still returns `kExitStartup`, and warnings collected before the throw are simply dropped. A config.ini with no unknown keys and clean blocks must leave stderr untouched. Otherwise cron would mail every run. Keys are compared upper-cased, so case differences must not count as unknown. A short key gets only one edit of slack, so not every short typo will get a suggestion.

Tests should pin down several things. A batch run with a misspelled key writes exactly one stderr line containing "Attenzione:" and the suggestion. The log holds that warning once, not twice. A multi-line blocks warning arrives on stderr as a single line. A clean setup produces no stderr output. The no-block warning appears in both the log and stderr. `--check` returns 0 on a good setup and 1 on a bad one, and writes no page. The usage text includes the new option and the manual line.